Which profile decides whether an "SB" flight number is an airport stand-by, when computing captain (PIC) times? The first leg after a change of company should still be judged with the profile the leg before selected. So it still counts as a Lufthansa stand-by and gets no PIC time. Later legs use the new company. The logbook check must give the same PIC times as filling them directly.

The rows for the PIC walk are read one by one through the flight-data reader. PICZeile marks a row as SB when the flight number contains "SB". It takes the block time as that of a leg that is not a stand-by. Today PICZeile receives the leg as const. When the reader has set StandbyAirport, it const_casts the leg, clears the flag, reads Flugzeit and sets the flag back. Whether that flag was set probably depends on the profile active while the row was read. The walk, not the reader, should decide the stand-by from the profile of the leg before. So PICZeile should always take the plain block time and leave the decision to the walk. I make the parameter non-const and save, clear and restore StandbyAirport every time, which removes the const_cast. In PICZeilenLesen I hold the leg from leser.Lies() in a named unique_ptr, though a non-const reference could bind to *leser.Lies() as well.

The test pins down the edge at the change of company. LH from 2020 and CFG from 2024-03-10, with all legs at 150 minutes and PIC cleared. The LH100 leg on 03-09 gets 150. SB1 on 03-10, the first day under CFG, is still judged as Lufthansa and gets 0. SB2 on 03-11 gets 150. The same expected rows must come out of FillPICZeiten and of CheckDatabase after PIC is reset. That way both paths stay in agreement.